Making icons for a directory listing one entry at a time, as the entries arrive, is slow for folders with many entries. Each icon checks the disk for an info file. It also depends on the current directory. We need icons identical to the usual ones, tied to the listed directory, with no per-entry disk look-up.

Today each entry goes through CreateIcon. As far as I can tell, that builds a fresh TIconFill for the call and hands it the name and drive type. Nothing is known in advance about the directory, so every icon probably has to probe the disk for an info file. The stepped directory fill already avoids this, but it needs all the names listed beforehand. A caller that receives entries as they come has nothing to use. I'll add TListedIcons. It is built once from the whole path and from the set of info files the listing found. It owns a single TIconFill that is told both through KnowDirectory, so the directory no longer comes from whatever is current.

TIconFill is only forward-declared in the header. That means the owning unique_ptr needs its destructor defined in the source file. I'll also forbid copying. Create passes platform::DriveType::Unknown, because listed entries aren't volumes. Reusing TIconFill, rather than writing a second icon path, keeps the icons the same as CreateIcon's. Tests should check three things. First, Create yields the same icon and layout as CreateIcon in that directory. Second, an entry absent from infoFiles reads no info file. Third, the result holds even when the current directory differs.